Opening a very large container is slowed by the reading-position key. Both offering the saved place at open and remembering it at close compute the key again, synchronously. Over a million members that means hashing every member's name each time, so the first page waits on it and closing pays for it again. The key should be computed once per container, without holding up the first page. Opening must still work when no extra thread can be had. Stored keys must not change, so positions saved earlier are still found.

Today `leseStandAnbieten` and `leseStandMerken` each call `leseStandSchluessel(*m_speicher)` on the spot. The key is a SHA-1 over the header checksum and then, for every member, its name, its stored size and a bar. So its cost grows with the member count. It is paid on the UI thread while the container opens, and paid a second time at the end. Nothing between the two calls changes the member table, so the second computation is pure waste. The first one sits in the path to the first visible page.

My plan is to start the computation as soon as `VerzeichnisLesen` has filled the table, before `dateiDiensteAnlegen` and the logo and first page. I run it through `std::async` with `std::launch::async` and keep a `std::shared_future<QString>`. A getter then hands out the result at both places of use. Caching alone would remove the second cost but not the wait at open, so the work has to move off the UI thread. I prefer a standard future to a Qt thread pool here because its destructor semantics give me the lifetime rule for free. The last reference to an async shared state blocks until the worker is done. If the member sits after `m_speicher` in the class, it is destroyed first, so the store outlives the worker that reads it. The same reasoning is why I reset the future at the top of `ContainerOeffnen`, before a new store replaces the old one.

There are a few edge cases. If the header forbids reading positions, I start nothing. If `std::async` throws `std::system_error` because no thread can be had, I swallow it. The getter then finds an invalid future and computes the key synchronously, wrapping the value in a promise so later calls reuse it. An exception thrown inside the worker surfaces from `get()` at the point of use. In `leseStandMerken` that stays inside its existing catch-all, and `leseStandAnbieten` sees the same exception the direct call could already throw. One thing still needs a look: the worker reads the store through a const pointer while the UI thread keeps using it to serve pages. I have to check that `kopf`, `DateiName` and `gespeicherteGroesse` neither touch shared mutable state nor move a shared file position.

The header needs `<future>`, the two new member functions, and the future member placed right after `m_speicher`, with a comment saying why the order matters.

For tests, the key's definition has to be pinned independently of its implementation, so the hashing can be sped up without losing stored positions. A test should build a container with thousands of members and with names at and beyond a 64 KiB block boundary. It should then compare `leseStandSchluessel` against a plain SHA-1 computed the defined way, and check that a rebuilt container whose last member grew gets a different key. A benchmark that times opening the store and computing the key on a big container would show how much of the opening cost the key accounts for.